The application state flags and the refresh of the controls are kept apart today. Every place that changes the flags must also remember to call SwitchAppState, and one that forgets leaves the controls out of date. A change of state should always bring the controls up to date, for the main window and for the console and test hosts alike.

Right now the hosts expose AppState, SetAppState and SwitchAppState as separate virtuals. Callers read the byte, edit it, write it back and then call SwitchAppState themselves. Clear in the main window does this in two steps: it clears asLogData with fAppState &= ~asLogData and then calls SwitchAppState. Any caller that skips the second step leaves the controls disagreeing with the flags. I want the state to be one object, TAppState, built with a callback that runs on every Change. The interfaces then offer only State(). The main window passes SwitchAppState as the callback. TConsoleHost passes a StateChanged hook that does nothing. AppState() stays on the concrete classes as a plain read of Flags(), and SwitchAppState stops being an override.

Every direct use of fAppState in the main window has to read fState.Flags() instead. That covers the chart attach lambda, UpdateControls, MeasureButtonClick and SwitchAppState itself. Clear becomes Change(0, asLogData). ClearLogButtonClick needs to refresh the controls even though no flag changes, so Change(0) has to fire the callback anyway. TFakeHost in the file-command tests records "Switch" from its callback. Because setting up the state now logs "Switch" too, the tests have to clear Calls after that setup. They should also check that Open still runs the callback exactly once, and that Delete ends with the flags set to asHasLogger.